When a script assigns to a member of an exception variable that holds Nil, the NilObjectException message goes through a helper that swaps an empty type name for "Nil". Here the type is probably always a real exception class, so that fallback is dead code. The message should simply name the variable's declared type.

Today assignExceptionMember first throws a ScriptError worded as self.type followed by "has no property or method" when the member name does not apply. It then converts the value to "String" for the message member or "Integer" otherwise. Only after that, when self.exception is null, it raises NilObjectException, feeding the type through shown(), which turns an empty string into "Nil". As far as I can tell, reaching that point needs self.type to be a known exception class, since member lookup depends on it. So the empty case probably never happens, and shown() only adds indirection. I still need to confirm that no caller reaches this with an untyped Operand.

I will drop shown() from the anonymous namespace and build the message from self.type directly. If shown() has other callers in this file, they need updating too, or the helper has to stay. A test should assign to a member of an unset exception variable and check that the NilObjectException text reads the member name, then "assigned on a Nil", then the declared class name.